Opening files with 4 KB pages (wVer 36) is allowed now, but the heap reader still takes a HID's block index from the 4-byte layout. Any heap spanning more than one block then resolves allocations to the wrong block. Heap reads must be correct for both page sizes.

HeapReader::Get takes the block index as hid >> 16 and the allocation index as (hid >> 5) & 0x7FF. That layout is right for files with 512-byte pages. In 4 KB-page files the block index sits higher in the HID, so the shift picks up the wrong bits. Block 0 still comes out as 0, which is why single-block heaps look fine and the fault only shows on larger heaps. The reader cannot tell the page size from block 0, so both constructors need a fourK argument, kept in fourK_. Get then derives the block index from the HID and that flag. I'd put the bit extraction in a helper that other HID users can share, rather than branching inline. The hidType check, the HID-0 case and the "block index past the heap" check stay as they are. I still need to check whether the allocation-index field has the same layout in 4 KB files.

Every place that constructs a HeapReader has to pass the flag. It probably comes from the layout's fourK. I'll find all the construction sites, including table and property-context readers and the lazy BlockSource path. A test should build a multi-block heap in each format. It should check that a HID with a nonzero block index returns the right allocation, and that an index past the last block still throws.